Several test files have lines running past the project's column limit, mostly long assertions with trailing failure messages. They should be rewrapped to fit the limit without changing any behaviour, so the formatter's check passes and side-by-side review stays readable.

In the wheel strip test, the assertion that the display follows the dragged pitch wheel puts the EXPECT_EQ on display.shownIds and its streamed message on one line, which runs past the limit. The other test files have the same issue in long assertions, helper signatures and initializer lists. Nothing is functionally wrong. This is a formatting pass, probably to match what the project's formatter now produces.

The natural break is before the << so the message goes on an indented continuation line. That keeps the comparison readable and matches how the other files get wrapped. I don't change any expected values, strings or test order. The one thing to watch is the adjacent string literals in the line-ending test, which must still concatenate to the same bytes after splitting. No new test is needed. The existing suite should pass unchanged and the formatter check should come out clean.